The simulated terminal always stores every user and template write, so a client's handling of a terminal whose memory fills up mid-upload cannot be exercised. The simulator should be able to accept the first N user and template writes and refuse every later one. That would let clients be tested against partial uploads.

PersistentTerminal's WriteUser and WriteTemplate store whatever arrives. WriteTemplate refuses only a bad finger index or an unknown user, and WriteUser refuses nothing. The server already has fault switches in ServerFaults, such as failClear and wrongMachine, but those shape replies. A write budget has to live where the writes are counted, so I put it on the terminal as an optional counter. When it is empty there is no fault. When it is set, each accepted write uses one, and once it reaches zero every later write returns false. TakeWrite does this check.

In WriteTemplate, the budget check comes after the existing refusals. That way a template that is refused for a bad finger or user does not use up a write. In both methods the check comes before the transaction opens, so a refused write leaves the database untouched. A count of zero refuses everything. The server's main gets a --fail-writes-after option that takes a non-negative number. Serve applies it after ResetPunchesAdded, so the budget starts fresh for each run. DeleteUser is not counted.

A test should write N users or templates and check that all N are stored. It should then check that write N+1 is refused and nothing is stored. It should also cover a count of zero, and check that a template refused for a bad finger or unknown user does not reduce the budget.